A backup must never replace an existing file. Today a backup picks a free name in the folder and then writes under it. If another program, or a second backup saved at the same moment, takes that name in between, one of the files can be lost. That must not happen on any file system the folder may be on, including ones without hard links or without newer rename options, such as a network share or a FAT stick. Each backup should end up under a name of its own, and whatever file appeared meanwhile should stay as it was.

Backups already get a numbered name when the plain one is taken. The existing BackupsNeverReplaceOneAnother test pins this down: the second backup of the same press and minute lands under the "-2" name. That covers a name that is already taken when the backup starts. It does not cover a name that appears after the backup has decided it is free. Checking that a name is free and then giving the file that name are two separate steps. An ordinary rename of the finished temporary file over the name replaces whatever is there by then, so a file created in that gap is silently lost.

The fix belongs in the atomic-file code: a new file gets its name through an operation that fails with EEXIST instead of replacing. The best way is a rename that refuses to replace. Where the file system does not know that flag, a hard link to the temporary file works. Where links are unavailable too, the last resort is to create the name exclusively and copy the content in. I try these in that order and fall through on "unsupported" errors. On EEXIST the backup moves on to the next numbered name. I prefer this to locking the folder or re-checking before the rename, because another program would not honour a lock, and any re-check leaves a gap of its own.

Each fallback only runs on file systems that lack the better way, so the test machine would normally exercise only the first one. To test all three, I want a test hook that forces a method. I also need a callback that runs just before the naming, so the test can create the name at exactly the worst moment. In this test the callback clears the hooks and then creates the file with "not a backup", so it fires only once and does not also grab the "-2" name. The hooks are process-wide state, so the test sets them back to Best after each use.

For each of Best, LinkOnly and ExclusiveOnly, the test checks four things: saving returns no error, the path is the "-2" name, the intruding file still reads "not a backup", and the backup's content is intact. Then, in the same folder, eight threads save the same name at once. Each must succeed and read back its own content. The folder must hold exactly two plus eight files, and the first file must still be untouched. SCOPED_TRACE identifies which method failed.

The test file needs AtomicFile.h for the hooks, cstdio for writing the intruding file, and thread for the writers. The exclusive-copy path also has to remove a half-written file if copying fails, so no partial backup is left under a name.